A source database is read through a small page cache, but nothing defines what happens when the same file is already open. A later connection with a different role should not change the cache of an open file. Whichever side opened it first should set the cache, and a test should pin this down.

Today the connection test checks three things. pageBuffers reports 256 for a Source connection. It reports the usual size for a Target. The usual size is larger than 256. Each check probably opens the file fresh, so the open-file case is never covered. The page cache is probably shared per open database file. If so, a Source connection arriving while a non-source connection holds the file would shrink the cache everyone uses, and the reverse would enlarge it. I want the first opener to decide the cache, and later connections to leave it alone. The code could instead let each connection ask for its own size and apply it. I reject that because it would disturb the side already working with the file. Whether the connection code needs changing to fit this still needs a look.

The test should hold a connection open in each direction. First, a Source connection holds the file and an Unknown role reads it; the result should be 256. Then an Unknown connection holds the file and a Source role reads it; the result should be the usual size. I use Unknown rather than Target because it stands for the default, non-source case. The held connection lives only inside each loop iteration. That way the file is closed before the next pairing, and the first opener really is first.